Building the row-by-row copy of a surface's node values is slow on large grids. Each time a surface is prepared, every node is read from its column and written into row order one float at a time, and the row buffer is zero-filled first even though every entry is overwritten right after. For big grids this setup cost is noticeable before any range query runs. The row copy should be built faster on SSE2-capable builds, with identical contents for any grid size, including sizes that are not multiples of four or of the row block.

Right now BoxRanges keeps nodeRows as a std::vector<float>, and CopyRows calls resize(nx * ny) and then fills it. It walks rows in blocks of kRowBlock = 16 and, inside each block, goes column by column, copying c[j] into nodeRows[j * nx + i]. That is a plain scalar transpose. Two costs stand out. resize value-initialises every element, so the whole buffer is written twice. And the inner copy does single-float stores spaced nx apart, which gains little from the blocking beyond cache reuse.

I want to drop the redundant zero fill by holding the buffer in a std::unique_ptr<float[]> allocated with new float[nx * ny]. That leaves it uninitialised, which is fine because CopyRows writes every index j * nx + i for all i < nx and j < ny. Row() must then take its base from nodeRows.get(). Other code may still treat nodeRows as a vector (size(), data(), copying BoxRanges), so that needs a look. Swapping to a unique_ptr also makes the struct move-only.

For the transpose I use SSE2 under __SSE2__, adding <xmmintrin.h> for _MM_TRANSPOSE4_PS. I take four columns at a time and four rows at a time, transpose in registers, and store four unaligned rows. Leftover rows at the end of a block, when jEnd - jb is not a multiple of four, get a scalar four-wide tail, and leftover columns fall through to the existing scalar loop, which now starts from the shared i. To get columns i+1..i+3 I step from s.Column(i) by ny floats rather than calling Column four times. That assumes columns are stored contiguously with stride NY. I need to confirm CSurface3DData lays them out that way; otherwise I should call Column for each of the four. A wider AVX transpose is possible, but SSE2 is the baseline the file already guards for, and a 4x4 kernel keeps the tails simple.

Edge cases are nx below four, where only the scalar path runs, and ny below four, where only the row tail runs. Unaligned starting addresses are handled by loadu and storeu. A test should build surfaces of many NX and NY values, such as 1, 3, 4, 5, 17 and 33, with distinct node values. It should check that Row(j)[i] equals the node at (i, j) for every node, and it should run both with and without SSE2 if the build allows.